Two of the scenario compiler's diagnostics give too little detail. When a kilometre-progressive start or end is not a multiple of 50, the error carries only the program name, with no file, line, column, source excerpt or caret, and it doesn't say which progressive or which end is at fault. The "position beyond the end of the line" error doesn't say how long the route is. Both messages should point at the problem precisely so users can fix their line file.

Right now the E2 check for progressives that are off the 50 m grid reports "scenario-compiler: error: …" with no location. It is probably raised after parsing, once the record's position in the file is gone. Other diagnostics such as E15 already print "line.txt:L:C", the source line and a caret. So the progressive's source position has to reach the E2 check, which means it probably needs storing with the parsed progressive. The message then gains a suffix naming the progressive and whether its start or end is bad, for example `the start of the "uno" progressive`. The caret goes at the offending field, which for the start value "10" is column 31. For E15 the route length (10000 m in the test) goes before "the rest of this file is ignored", which tells the user the limit they went past.

I'll extend the expected strings in the E2 and E15 cases of this test table. I still need to check that the end field gets its own column and an "end of" wording. Other tests that match these messages may need updating too. The "[E2]" and "[E15 at 999999 m]" tags must stay exactly as they are.